The download window test that cancels a transfer while the printer answers late does not really check that no second handshake is sent after cancelling. It waits until exactly one handshake has been logged. That passes as soon as the first one arrives, even if a second is still buffered and unread, and it can fail or flake depending on timing. The test should instead wait until the simulated printer has read everything the window sent, and then assert that there is exactly one handshake.

At the moment, CancelStopsTheSenderAndNoNewStartBeforeItEnded waits with WaitFor until SimHandshakes(printer) has size 1. Because the printer is slow, it may read the handshake only after the sender has gone. So when the count first reaches one, bytes from a later connection may still be sitting unread. A stray second handshake would then either go unnoticed, because the wait already succeeded, or land between polls. Either way the check proves nothing about "no new start before it ended". What I need is a point in time after which everything the window sent has certainly been read.

The simulated printer serves one connection at a time. So if I open a fresh connection of my own and see printer.connections() go up, the printer has finished with every earlier connection, and those were closed by their clients. I'll add a helper, ReadEverythingSent. It records connections(), opens a plain TCP socket to server.address() and server.port(), and waits for the count to rise. It closes the fd on every path and returns whether the connection was taken. I use raw POSIX sockets (socket with SOCK_CLOEXEC, inet_pton, connect, close) rather than a Qt socket, so that no event loop is needed. That means including arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The test then becomes three steps. First, wait until the handshake list is not empty. Second, ASSERT that ReadEverythingSent succeeds, because if it fails the last check means nothing. Third, EXPECT the handshake count to equal exactly 1. The helper's own connection sends no bytes, so it cannot add a handshake. The checks that follow, that no boxes are shown and that faults are reset, stay as they are.